Ring cutting currently refuses a strip whose two copies lie on one boundary torus when the band is glued with a twist. In that case the piece is the Mobius atom, and it should be accepted with proper (section, fibre) coordinates on the remaining torus. Without this, such spines cannot be cut and so cannot be recognised.

Today SetRingCuttingCoordinates handles two shapes. It returns 1 when both copies sit on one torus and the annulus from s+ ends at s-, and 2 when they sit on two tori. When the annulus from s+ does not end at s-, the band is twisted, and the function returns 0 just as it does for an unusable strip. The header comment lists the twist among the 0 cases. The cause is not geometric. The piece is a well-defined orientable circle bundle over a Mobius band with a hole; only its coordinates were never worked out.

I am adding a return value 3 instead of folding the case into 1, because only one torus remains afterwards. Callers have to know that m2 is unused and that m1 is the change of basis on the old torus. The new torus's section must be A − B, not A + B. So the part of the section running through B has to be reversed before the new torus receives (section, fibre) in labels 0 and 1. The header comment has to describe this third outcome. Callers that switch on 1 and 2 still need a look. Tests should pin down a twisted strip returning 3 with determinant +1 in m1, and should check that a missing path through A or B still returns 0.